The SQLite backend carries its own in-memory virtual table machinery, used for lookup temp tables and bulk-insert staging. It is registered on every connection and routed through several layers. Per the page-cache note, a larger cache made receptions no faster. SQLite should instead use ordinary temporary tables and the plain bulk insert, like the other paths, so that there is less special code to maintain.

Right now, applyBackendSettings on SQLite runs the pragmas and then calls registerMemoryTableModule on the native handle. makeBulkInsert first tries makeMemoryTableInsert and uses SqliteBulkInsert only when that returns nothing. SqliteDialect overrides createLookupTemp to create a virtual table in temp using MemoryTableModule, and it overrides indexLookupTemp to return no statements, because that table keeps itself in key order. I want to drop all of this. Making the module cheaper is not the goal. With temp_store=FILE and a second sorter thread already set, ordinary temp tables and indexes are probably adequate, and the comment says a larger cache gained nothing.

So I remove the registration and the include here and fix the pragma comment, which still says rows wait in memory tables. makeBulkInsert goes straight to SqliteBulkInsert. I delete both dialect overrides, so SQLite falls back to the base createLookupTemp and indexLookupTemp. I still need to check what those defaults emit on SQLite, because the lookups then depend on real indexes being built. The base header comment also needs updating. A test should run a reception on SQLite and check that the lookup temp tables are plain tables, that they get indexed, and that their results match the earlier ones.